When I drag the vertical scrollbar thumb in the syntax memo, nothing tells me which line I'll land on until I let go. With scroll hints enabled in the hint options, a small hint near the pointer at the window's right edge should read "Line: " and the 1-based top line. It should follow the drag and disappear once scrolling ends.

Today TMemoScrollPart::Scroll handles scTrack by calling SetTopDisplayLine or SetLeftCol and gives no feedback. On scEndScroll it only calls UpdateScrollBars. The hint part can already show text: ShowHint sets the text on the hint window, places it with Place and starts the timer with Restart. But ShowHint works from a point and a width choice, not from the right-edge placement I need. So I'm adding a ShowScrollHint(TopLine) to TMemoHintPart, with the same guards. It returns early unless props_->ShowHints() contains shScroll, or when EnsureWindow() returns nothing. It builds the text from std::to_string(TopLine + 1), widening each char to char16_t. It places the hint at the client width minus the hint width, on the pointer's Y.

The timeout reuses props_->TimeTokens(). Clearing area_ should keep the next mouse move from taking the pointer as inside an old hint area, though that mouse-move logic still needs a look. In Scroll, I show the hint only for vertical scTrack movement and call Memo().HideHint() on scEndScroll. A test should drag to a known top line and expect "Line: N+1". It should also check that nothing appears without shScroll or for horizontal tracking, and that the hint is gone after end-scroll.